The tests that check the tool's Japanese messages each carry their own copy of the Shift_JIS message bytes, and the terminal-message test also spells out the Shift_JIS and UTF-8 bytes inline. The copies differ in name and in which messages they include, and a wording change has to be made in several places. The long hex runs are also hard to review. I want one shared, named set of expected message bytes in both encodings that every test uses. The bytes the tests expect must not change.

Today the terminal-message tests build their expected output from inline hex literals. For the not-found case there is one Shift_JIS string and one UTF-8 string, each with the file name and a newline around the message. The not-a-BMP case and the index-above-15 case spell out UTF-8 bytes inline, with a comment giving the text. The same Shift_JIS messages are declared again as file-local constants in the conversion, run and malformed-input tests. The names do not match: two files say kOutside, and one of them has kNot256 where a shared name would be kNot256Colours. So the real problem is duplication plus drift, and the inline UTF-8 bytes are the least readable part.

I will give testkit one header that holds both encodings, in a shift_jis namespace and a utf8 namespace with matching names. The other test files can then pull the Shift_JIS names in with using-declarations, which keeps their call sites short. This file needs both encodings side by side, so here I will qualify each name fully rather than import one set. I considered keeping per-file constants and only fixing the names. That would still leave every copy to drift, so the shared header is the better fix.

Spacing is the main risk. The Shift_JIS constants follow a fixed convention. kNotFound starts directly after the name. kNotBmp starts with a space. kIndexAbove15 has a space on each side, and kIndexAbove15After starts with a space. The old UTF-8 expectations had exactly those spaces around the name and around "16 (3, 5)". The new UTF-8 constants must therefore follow the same convention, or these expectations will shift by a space. The constants also have to be std::string, not const char* or string_view. Otherwise the concatenation of a literal with a constant will not compile.

Every file that used kOutside or kNot256 needs to switch to the shared names, and each one needs the new include. A helper in the malformed-input test also seems to call a testkit function by a name that may not match the current testkit naming, so that call still needs a look. For testing, the existing expectations are the check. Each expected string must produce exactly the same bytes as before, in both encodings, so every test that passes now should still pass with no change to its output.